The window's scene catalog, which renders the app's window in fixed, named states, has no scene for two new key-verification situations. The first is a device row for a computer that signed in without the account's key and is shown as not verified yet. The second is Kitchen's invitation turning into the verification of the computer that just signed in with its code. We want a scene named "unverified" and one named "joining", so both states can be rendered and reviewed like the existing "key-locked" and "verify" scenes.

WindowScenes lists its scene names in names(). It builds each one in two steps. In the first step, prepareAccount sets up account and key state before the bridge exists. In the second, finish and finishAccount drive the window into the state to capture. The account scenes so far are "key-locked" and "verify". Both use a KeysRig, where Kitchen holds the key and Study waits for it. The device-list scenes, such as devices, help, invite and verify, share one branch in finish. That branch fills in a now-playing state, queues a target, favourites the first device and starts with sampleDevices. Neither new scene exists yet, so I add "unverified" and "joining" to names() and give each its own preparation.

Both scenes show Kitchen's window with a verified key. In prepareAccount I mark the rig as using an account and sign it in to the first sample server. I create a KeysRig, set kAccount on Kitchen's keys and run until Kitchen reaches AccountKeys::State::Verified. Then I point keysOf at Kitchen's keys. This follows the pattern the new invite bridge test uses. For "unverified" I also need the coordinator to know that Study lacks the key. So I install a FakeAccountKeys holding {kStudyID, false} and call coordinatorRig.make() so the coordinator picks it up. A device-list test sets the fake up the same way and expects the row to read "Not verified yet" and offer Verify instead of Push. I return early so the key-locked and verify setup never runs for these scenes.

Both names also join the shared device-list branch in finish, so they get the same playing state and favourite as the other scenes. For "unverified" the full sample list is probably too long for Study's row to show without scrolling. I cut it to devices 0, 1 and 3 and add an online Study built from kStudyID. The favourite still goes on devices[0], which stays first.

For "joining", finishAccount opens the invitation with addAnotherComputer and runs until the invite reaches Phase::Showing. Only then does it sign Study in with kAccount. Finally it runs until the keys bridge reaches Phase::Comparing, so the capture shows the verification with its code rather than a passing state. The invite test confirms that the dialog hands over to the keys bridge once Study signs in. Signing Study in before the invite is showing could reach a different path, so the order matters.

Scenes like these are probably run by a screenshot or smoke check that goes over names(). That is where I should confirm that both new names render without stalling. Each runUntil must actually reach its condition, and the joining scene has to land in Comparing. Whether that check needs new reference images still needs a look.